Picture readers turn colour into grey using weights they fetch themselves from the global start-up settings. Anyone who reads pictures, whether the command-line tool, tests or library callers, cannot choose the weights without changing that global state. Tests have to save, overwrite and restore the settings around each read. The wanted outcome is that whoever loads a picture supplies the grey weights, with the profile's defaults still available. The application should keep using what its start-up settings hold. Then reading a picture depends only on its arguments, and tests and tools can run without touching shared state.

Today `startupGreyWeights()` reads `StartupSettings::current()` and packs red, green and blue into a `GreyWeights`. `loadPicture` passes that result to `readJpeg` and `readPng`. `readBmp` and `readTiff` take no weights at all; their header comments say they use "the start-up weights", so they probably reach the global inside. As a result, `loadPicture` and `CZVimage::Load` depend on whatever the process-wide settings hold. The TIFF colour-to-grey test has to mutate `StartupSettings`, then put the saved copy back at the end.

I want the weights to come in as a parameter all the way down. `loadPicture` and `CZVimage::Load` gain a `const ordavia::GreyWeights&` placed before the rectangle. The rectangle keeps its default, and the weights go first so existing rectangle callers have to be looked at. `readBmp` and `readTiff` gain the same parameter, which makes all four colour-capable readers consistent. I move `GreyWeights` into the `ordavia` namespace and give its members the profile defaults 0.299, 0.587 and 0.114, so that `{}` means "profile defaults". I replace the global accessor with `greyWeightsOf(const StartupSettings&)`, which converts explicitly and never reads `current()` itself. I could have kept a default argument that falls back to the start-up settings. That would leave the hidden global dependency in place, and callers would silently keep relying on it.

Every caller has to change. The CLI's info reader and `runConvert` get their weights from a CLI helper. The GUI paths that call `Load` or `loadPicture` still need a look; they should pass `greyWeightsOf(StartupSettings::current())`. The `.zvg` path ignores the weights. Formats that are refused, such as `Kind::None` or `Kind::Tiff`, fail before any weights are used.

The tests should pin down that explicit weights of {0.5, 0.25, 0.25} produce the expected grey values in both TIFF planar configurations, with no settings mutated. They should also cover that loading with `{}` still works for grey and refused files. The failure reason should still name the path, for example "...: Not an 8 bit greylevel image!". The hostile-input loop over truncated TIFF data should still only replace the image on a complete read.